UX_ENUM only works on enumerations declared at global scope. Declaring one inside a namespace, including an anonymous namespace in a test file, fails to compile. Enum value names should be declarable right beside the enum, in whatever namespace it lives in, with EnumInfo<E>() still working.

Today UX_ENUM expands to an explicit specialization of the EnumInfo<E> template. An explicit specialization has to be declared in the namespace of the primary template, which is the global one. So writing UX_ENUM(TTestShape, ...) right after an enum inside namespace { } is ill-formed. The new stream tests want exactly that: a local enum with a published property. Wrapping the macro in namespace-closing tricks is ugly.

Instead, I'll have the macro define an ordinary inline overload that takes the enum by value, in the enum's own namespace. EnumInfo<E>() then calls it on E{}, so argument-dependent lookup at instantiation finds it wherever the enum lives. Global enums keep working, since ADL searches the global namespace too. Callers keep writing EnumInfo<TuiAlign>(), so uses of it should need no change. Existing UX_ENUM uses should still compile as-is, though I should check that none rely on the specialization form. The test should declare an enum and UX_ENUM inside an anonymous namespace, publish it as a property, and round-trip its values by name through the stream.